The backtest window starts a run on whatever history is loaded, even when that history is not a valid sequence of draws (for example a period number that does not rise, or no draws at all). The command line tool refuses such a file with a sentence naming the row. The window should refuse the same way: show that sentence, tagged with 历史数据, and not start a run.

Today BacktestWindow::startCombination sets m_running, greys out the buttons, reads the options and resets the curve. It then builds the hand-over text from m_engine.history() and gives it to a worker thread that constructs a Backtest. Nothing checks the history first. A bad history either fails somewhere on the worker or runs on nonsense. The CLI already checks its input through readBacktestDraws, which returns a refusal whose sentence() takes a source label. I will run that same reader on the hand-over string, using options.warmup, before any state changes. On refusal I put refused->sentence("历史数据") into m_summaryLabel and return, so m_running stays false and the buttons stay as they were. Reusing the CLI reader keeps the wording and the row numbers identical instead of inventing a second validator. This means readOptions and historyHandOver move up ahead of the state changes. The handOver string still moves into the worker afterwards.

The test should load a history whose second row repeats period 200000 and check that some label reads "历史数据 line 2: 期号 200000 不大于上一期的 200000，期号须从旧到新递增" with no run started. A second case uses an engine with no history and expects "历史数据: 历史数据里没有一期开奖". The window test needs QLabel for findChildren.